Global tables of short constant strings built as DynamicString currently need start-up code to run their constructors, and that code may touch the heap. Short literals that fit the inline storage should be buildable at compile time, so such tables are constant-initialised, with no start-up cost and no allocation.

Right now only the default constructor of DynamicString is constexpr. DynamicString(const char*) is not, so any namespace-scope DynamicString built from text is dynamically initialised. That means start-up code, and possibly a heap path, for constants that will always fit in the inline buffer. I want a constexpr constructor taking a char array reference sized by N. I'll constrain it with requires(N <= kInlineCapacity + 1) so an oversize literal fails at compile time rather than spilling to the heap. It copies into storage_.inlineBuffer with inline_ set to true. I'll select it with an explicit tag type, InlineLiteral, so it never competes with the const char* overload in ordinary calls or conversions.

It should stop at the first NUL, like DynamicString(const char*), and also at N. An array with no terminator then stops at N. An embedded NUL truncates. An empty literal gives length 0. Since storage_{} value-initialises the buffer, the byte after the text stays zero, which should keep data()[length()] NUL-terminated. Tests should use constinit globals (empty, short, full 15-byte, and an embedded-NUL array) and compare each against the runtime-built string. They should check length, isInline, the terminator, and that a copy compares equal.